The traffic view is to show a filtered set of rows. A row's place in the view will then no longer equal its place in the traffic list. The test that replays a log longer than the total and checks that the row placed last stays in view still asks the view for that row by its list position. Once rows are hidden, that check stops measuring what it claims. It should look for the row where the view actually shows it.

Right now the test takes `model.index(last, 0)` from `trafficModel()` and passes it to `view.visualRect`. That only works while the view's model is the traffic model itself. TrafficView now sits on `m_shown`, a layer between the two, and `ScrollToRow` converts a list row with `shown().ShownRowOf(row)` before scrolling. An index from the underlying model is not an index of the view's model. So `visualRect` on it probably gives a meaningless or empty rect, or it points at the wrong row whenever some rows are hidden. The fix that matches the production code is to make the same conversion in the test. I map `last` through `view.shownModel().shown().ShownRowOf(last)` and take the index from `view.model()`, so the rect is of the row the user sees.

The earlier assertions still count against `trafficModel().rowCount()`, which stays the list's count, so they can stay as they are. If `ShownRowOf` returned -1 the index would be invalid and the wait would fail. That is the right outcome, because the last row should be shown here. The reflow of the first wait is formatting only.